When a data type lists several devices (network interfaces, PCI devices, cameras, displays, Bluetooth controllers), a reader that merges top-level items into one table mixes the devices' properties into a single row. Each device should appear on its own readable line, and every device's full details should still be kept.

Today the Collector interface only exposes dataType, schema and collect. Inventory::run therefore takes whatever items the sink produced and puts them directly under _items as top-level entries. The application merges those entries, so a machine with several network interfaces ends up with one muddled row. I want collectors to opt in. A virtual listsDevices() defaults to false, and summary(item) returns a one-line description that defaults to empty, so collectors that don't opt in are unaffected. The inventory can then wrap the items in a single overview item that keeps them nested in full and adds one line per device. Building that line is mostly the same in every collector: join the scalar values of a few keys with ", ". So I'm declaring a shared joinPresent helper here rather than repeating the logic.

The edge cases live in the inventory. A name with a leading underscore would hide its line, and duplicate names need suffixes like "(2)". Orders start at 100, so only 900 lines fit in three digits. A test should check uniqueness, the 900-line cutoff, the _order values, and that all items remain.